The settings reader follows rules that surprise people who edit these files by hand. A NUL byte counts as an ordinary byte, so a header such as "[timer2\0]" matches no timer. A line holding only "[" silently closes the section above it and drops the keys that follow. In the panel's captions, a single non-UTF-8 line switches the whole file to Windows-1252. I want NUL to end a name or value, a lone "[" to be ignored, and encoding to be judged line by line. The hostile-file tests for the chaser and the panel should state these rules.

Today the reader keeps NUL bytes as part of names and values. In the chaser's hostile-file case, "[timer2\0]" is not the timer2 section, so its tiden1=200 is lost and only {1, 1} and {3, 3} start. The out-of-range error shows the whole value with NUL drawn as ␀. A header line made of "[" alone ends the current section, so "[timer1]\n[\ntiden=100" leaves timer1 with no interval and gives {1, 0}. Both behaviours follow the file's bytes literally rather than what a person editing the file means.

The new rule is that a NUL ends a name or value at that byte. With it, "[timer2\0]" becomes timer2 and gives {2, 200}. "\0tiden2=300" has an empty name and is skipped, so tiden2=3 still wins with {3, 3}. "tiden3=\0 400" has an empty value, so timer4 still does not start. In the error case the value is cut at the NUL and the text after it goes, while the escape byte is still shown as ␛. The test input should put the NUL after the escape sequence and add trailing bytes, so the test pins the cut and the symbol together. A lone "[" is ignored, so timer1 keeps tiden=100 and the expected result is exampleIntervals(). That is probably because the example already gives timer1 an interval of 100, which still needs checking. The cases where "[" stands before the timers, as the last byte, or as the whole file should keep their current outcomes.

The reader code itself is shared, so the panel changes along with it. Its captions are cut at NUL, a lone "[" keeps the section going, and each line is decoded on its own, so "Slå av" is read correctly in a Windows-1252 file. The comment on the rewrite test should then say that Windows-1252 appears only when a read of a file cut short ends inside a character.